The fault-injection test for parameter definition is too loose. It fails the host call at only four points in the pass, and it only checks that at least 51 parameters survive and that host memory is released. A failure that drops the wrong definition, drops several, or lets a definition join the list before its properties are set would still pass. The test should fail every host call of the pass in turn. Each time, exactly the definition that was being built should be missing, the rest should be present in slot order, and nothing should leak.

Today the test builds one RegisteredEffect to count the host calls in a pass and asserts that the count is above 100. It then injects a failure with status 0x80000999 at call 1, a third of the way through, halfway, and at the next-to-last call. After each it checks that `effect->parameters.size()` is at least 51 and that `liveBlocks()` is zero. The comment says "at most one definition (or one layout node) goes missing", but the assertion never checks which one. Four sample points also leave most failure positions untested.

To say exactly which definition a given failing call should cost, I need to know where each definition starts and ends in the call sequence. I don't want to hard-code call counts per definition. Those depend on how many host calls each adder makes, and they would break whenever that changes. Instead I plan one clean pass with thin wrappers around the host and the effect definition list. These wrappers run without a failure and record positions. The host wrapper records `faults().calls` whenever the identifier service is queried, because a definition begins by deriving its identifier. The list wrapper records `faults().calls` on each `AddParameter`. While it is there, it also records how many attributes the parameter already carries. Both wrappers forward everything else, and their AddRef/Release return constants because they live on the test's stack.

To drive the pass through these wrappers, I probably can't use RegisteredEffect, since it wires up its own host. So I build a HostComponent and an EffectDefinition myself and construct PluginHost_AVX2_Impl over the noting host. Then I call setupDefinitionContext with `kParameterSlotCount` and run defineParameters. I still need to confirm that those helpers take these arguments and that this pass makes the same calls as the one RegisteredEffect drives. For each addition, I find the last service query before it using `std::lower_bound` and `std::prev`. That position is where that definition began. This is why the file needs `<algorithm>` and `<iterator>`.

The expectations come from the independently written kTable, not from the code under test. The value-bearing rows give the full id list in slot order. A CB row should carry one property when it is added, and every other kind should carry four. Checking the recorded attribute counts against this catches a definition being added before it is complete. I also assert that the number of additions equals the number of value-bearing rows, so the window mapping is sound before I lean on it.

Then the loop runs from 1 through `callsPerPass`, both inclusive. The final call is exactly the edge the old sampling skipped. For each failing position, a definition is expected to be absent only when the failure falls within its window, counting both the service query that begins it and the AddParameter call that ends it. A failure on AddParameter itself therefore costs that definition. Failures that land between definitions, such as during layout nodes or image inputs, should cost no parameter at all. The test compares the full id vector for equality, so order matters. I use ASSERT rather than EXPECT so a single bad position does not flood the output with hundreds of failures, and each message names the failing call and the total.

The memory check stays per iteration, as an equality on `reg.host->memory().liveBlocks()`. The final check of `liveObjects()` against the starting count still runs after the loop. The wrapper objects and the host and list built for the recording pass must sit inside a scope that ends before the loop starts, so they are released and don't skew that count. I'll also rename the test so it states the stronger claim: a failed host call costs only the definition it was making.